The rule for naming a saved INI copy (sanitised Net 1 address plus file version) and for choosing the folder it goes in lives only in the finish-page notes. Other code that writes or looks up those copies needs the same name and location. There should be one shared rule, so the notes and the real files always agree.

Today FinishNotes::copyFileName does its own work. It walks the Net 1 IP and keeps ASCII letters and digits, '.', '-' and '_'. Every other character becomes '_'. It then formats "%1_%2.ini" with the ini file version. copyFolder joins "ini" onto the writable DataLocation. Any code that actually saves the copy would have to repeat both rules, and a small slip there would make the notes point the user at a file that does not exist. So I am moving the sanitising and the folder choice into a data-layer helper, IniCopy, with fileName and folder. FinishNotes then just forwards to it and no longer needs QDir or QStandardPaths.

I keep the FinishNotes signatures as they are so callers do not change. I would rather not have the data layer call into a page class. The writer of the copy probably needs to switch to IniCopy too, and that still needs a look. Tests should pin down that non-ASCII letters, spaces and ':' become '_', that '.', '-' and '_' survive, that the version is appended, and that the folder ends in "ini". They should also check that FinishNotes returns exactly what IniCopy returns.